Views can now keep a picture of the unchanging scene and copy it back when nothing has changed. The frame benchmark does not take this into account. Its "whole frame" timings may come from copied-back pictures instead of full draws, so they no longer measure the renderer's real drawing cost and cannot be compared with earlier numbers. The benchmark also gives no figure for what an unchanged frame costs when the kept picture is used. It should time full draws as before and add one clearly labelled figure for an unchanged frame drawn from the kept picture.

Run warms up with two TimeFrame calls, takes medians of plain and changed frames, and then times picks on the processor and through the selection buffer. Nothing in it controls the scene cache. Since r_viewSceneCache now exists and the test teardown puts it back to true, it is probably on by default. If so, the plain frames, where nothing changes, would mostly be copy-backs. The header says the frames are the whole map in view, so that would make the headline number misleading.

I'll switch r_viewSceneCache off at the top of Run, before the warm-up frames, so the existing batch-building warm-up and every median stay full draws. After the plain and changed medians, I'll turn it on and measure a separate kept figure. A picture is only kept once the same scene has come twice, and the first copy-back is also when the driver builds its copy programs. So I'll draw three untimed frames: one in full, one that keeps the picture, and one that copies it back. Then I'll time three frames with DrawFrames. Timing only the first frame after switching on would mix in the full draw and the keep step, which is not the steady state a user sees while the scene sits still.

The cache is left on after this, so the pick timings that follow now run with it on. I still need to check whether that affects them. Perspective views in wireframe never keep a scene, so their kept figure should come out close to the full frame, which is expected. Report prints the kept time on every line, not only when there is a reference. The header comment needs to say that the frames are full draws except for this last figure. The number to check in a run is that the kept time is well below the full-frame median.